During start-up the always-on-top splash causes trouble. A warning box that opens during the sequence, such as the read-only notice for a start file that another program holds, sits under the splash. Menus and shortcuts also work while the splash shows, and a dialog opened from one of them stops the sequence half way. The wanted behaviour: the splash moves aside while a box is open and comes back afterwards. User commands do nothing until the splash has gone. A box must survive the splash freeing itself while the box is still open.

Today `TSplash` starts the sequence from `showEvent`/`customEvent`, and on `kSplashCmdFree` it hides and calls `deleteLater`. The dialog helpers parent their boxes to `QApplication::activeWindow()`, which during start-up is probably the splash. That has two effects. The splash stays above the box, and when the splash frees itself it takes a stack-owned box with it as a child. I parent boxes to the active modal widget instead, otherwise to `fMain`, and never to the splash. To keep the box visible I hide the splash while the box is open. I do this with a small RAII guard rather than dropping the always-on-top flag, because the guard restores the splash only if it still exists and is not ending. So the guard holds a `QPointer`, and the splash exposes a static `Current()` plus an `ending_` flag that is set in `kSplashCmdFree`.

For the commands, the splash installs an application-wide event filter. The filter swallows key, shortcut, mouse, wheel and context-menu events unless a modal widget is active, so a box belonging to the sequence can still take its answer. The filter is removed on free and on the error path. Tests should cover three things. A menu click during the splash opens nothing, and the same click opens the menu once the splash has gone. A box is parented to the main window with the splash aside, and the box outlives the splash being deleted. The splash reappears after the guard ends.